Playback can be driven from two threads at once: the command thread and the MIDI input thread. Starting or stopping the timeline or the audition from both can interleave, so the engine's state can go wrong and listeners can receive play-state reports out of order. Loading a theme to audition is not owned by the engine, and the cue delay is not tied to whether the theme was just loaded. I want these operations serialised and reported in the order they happen. Loading a theme or waiting out the cue delay must never hold up a MIDI stop or the audio device.

Right now the engine exposes startPlayback, stopPlayback and stopAudition, plus the isAuditioning and isTimelinePlaying queries. The audition theme sits in a public std::unique_ptr<juce::AudioProcessor> named themeProcessor. Nothing in the class serialises these calls. The command thread and the MIDI callback (handleIncomingMidiMessage) can both reach them, so one thread can swap the player source's processor while the other is halfway through. notifyPlayState can also fire from both threads, which lets a listener hear "stopped" before the "started" it follows. Whoever loads an audition theme probably writes themeProcessor directly, so the swap happens outside any lock as well.

My fix is one engine-level juce::CriticalSection, playbackLock. Every playback operation holds it for its whole run, listener calls included, so each report lands in the order its state change happened. I make it a recursive CriticalSection rather than a plain mutex because loading a new audition has to stop the current one, and stopAudition then runs inside the loader. I keep the device thread out of it entirely. The output chain only try-locks, and blocking the audio callback on a command would be worse than skipping a block. I fix the lock order as playbackLock first, then the timeline's callback lock or the listener list's lock, so nothing can take them the other way round and deadlock.

Audition loading moves into the engine as loadAudition and unloadAudition, and themeProcessor becomes a std::unique_ptr<ThemeProcessor>. It is written only under the lock. Loading and preparing a theme can be slow, so I do that work outside the lock and take it only to swap the result in. Holding it through a load would leave a MIDI stop waiting. For the same reason, the old theme is taken out under the lock by a helper, takeAuditionLocked, and deleted after release. Deleting a processor may itself take time.

The cue delay should apply only to a theme the same command just loaded. So loadAudition returns whether it loaded, and startAudition takes that as justLoaded. When it is true, the calling thread waits cueDelay milliseconds before taking the lock, again so MIDI stops are not blocked. Edge cases: a failed load leaves no audition theme at all rather than the old one. startAudition with no theme does nothing. startPlayback ends a playing audition and reports (false, true) before reporting (true, false). When an audition replaces a playing timeline, the timeline is swapped out without being stopped. Its playing flag stays set and no (false, false) is sent. I document that explicitly so nobody "fixes" it by accident. Listeners are called last added first.

Other things have to change along with this. The implementation file needs the locking and the private unlocked helpers, auditionIsCurrent and timelineIsCurrent, for use while the lock is held. Callers that touch themeProcessor directly or call startAudition probably need rewriting to go through the new calls. describeTracks takes over building the per-track log entries that startPlayback writes.

A test should hammer start and stop from two threads and check that each listener sees a consistent sequence of (playing, audition) pairs. It should check that a failed load leaves no theme. It should check that the cue delay happens only when justLoaded is true, and that a MIDI stop issued during a load or a cue wait is not delayed by it. Finally, starting the timeline during an audition should report the audition's end before the timeline's start.